When --tls-key holds a valid key that belongs to a different certificate than --tls-cert, startup says the key cannot be used as a PEM private key. That misleads users into checking the file format. The error should say plainly that the key does not match the certificate.

MakeTlsContext loads the chain, then calls use_private_key_file and reports any failure as "cannot use it as a PEM private key" with the OpenSSL reason. Only after that does it call SSL_CTX_check_private_key, which has the clear "is not the key of the certificate" message. But OpenSSL probably compares the key with the already loaded certificate while loading it, and fails there with the reason "key values mismatch". So a wrong but well-formed key never gets to the later check, and the user sees the format message instead.

I'll build the mismatch message once and use it in both places. When the reason from OpenSslReason is exactly "key values mismatch", the load failure reports it. Other load errors keep the PEM wording with their reason, and the later check stays as a fallback. Matching on the reason text is brittle if OpenSSL rewords it, but it avoids a second load path. Tests should cover a mismatched cert and key pair and a corrupt key file.